The landscape panel has no way to add a seamless border texture. Users want to pick a 255x255 BMP and have it become a new texture that fills every grid cell outside the centre, while leaving the centre cells as they are. The picture should be widened to 256 pixels by repeating its first row and column so that neighbouring tiles meet without a seam. The texture should appear after the existing textures. Any other picture size must be refused with "Must be 255x255 BMP", and nothing should be added when that happens.

The panel can already chop a picture into the centre cells, as the existing add-centre test shows, and the grid helpers can lay a frame pattern that leaves the middle alone. The Cells test shows LayFrame writing 65 around the edge of a 40-wide grid and leaving cell (16,16) at 0. What is missing is a user action that joins these. It should read a small picture, make it tile cleanly, register it as one more texture and lay the frame with that texture's index.

For a clean tile, the right and bottom edges of the 256-pixel texture must repeat the left and top edges. So I widen the 255x255 source by copying its first column to column 255 and its first row to the new first stored row. Bitmaps are stored bottom-up, so I have to be careful about which stored row counts as the "first" one. I only accept exactly 255x255. Resampling other sizes would blur the image and break the repeated edge, so those get an error box and the texture count stays the same. The centre cells keep whatever they held. The frame writes only the border region.

The panel test should set up 64 textures, script a 255x255 grey BMP, and put 7 in the centre cell. After the click it checks that the count is 65, the name is "tilable", the width is 256, corner cells 0 and 39*40+39 hold 65, and the centre still holds 7. A second pass with a 256x256 picture should show the "Error|Must be 255x255 BMP" box and leave the count at 65. The shared bitmap code needs its own test for the repeated edges, which probably lives beside the piece-cutting code.